This file, and several others around it, have drifted from the project's automatic formatter style. Rows of the charset table are hand-wrapped in ways the formatter does not produce, and one call that passes a lambda is laid out differently too. Running the formatter over the tree therefore rewrites working code, so unrelated edits pick up whitespace noise and reviews get harder to read. The source and tests should match the formatter's output exactly, with no change in behaviour. After that, a format pass should leave them untouched and any format check should pass.

The code works. The problem is only its layout. In the `kCharsets` table, the GB18030, Big5, Big5-HKSCS and Big5-Web rows each pack their nine fields onto two lines, split wherever a human chose. The UTF-8 and UTF-16 rows use a similar two-line packing. In `UnitsToWorking`, the `DecodeUtf16Units` call puts its size, lambda and writer on one long line. The formatter lays out both places differently from what is written, so every run of it produces churn in this file and in its neighbours: the transcode tests, the declared-charset finder, the source reader, the responsive-transcode header and the option parser.

The fix is to accept the formatter's output as it is, not to reflow by hand toward some other layout. For these four braced initializers, which do not fit on one line, the formatter puts one field per line. That turns the four affected rows into tall one-field-per-line blocks. It looks heavier, but any later field added to `CharsetRow` then changes one line per row. The formatter does not touch the UTF-8 and UTF-16 rows, so I leave them alone rather than "tidying" them to match. For the lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments. I take that layout as well.

The risky cases all involve string literals. In the tests, a literal such as `"\xEF\xBB\xBF" "A"` is split on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter may move the two pieces onto separate lines, and that is fine: adjacent literals still concatenate. What must not happen is merging them into one literal while reformatting. The same applies to the Big5 expectations, where `"\xA4\xA4"` is followed by `"b..."`, and to the HKSCS byte string. I also check that the `std::string_view` values with explicit lengths, such as the 4-byte GB18030 replacement and the 3-byte UTF-8 mark, keep their length arguments. The embedded bytes depend on them.

Elsewhere the formatter joins lines that fit within the column limit, which is probably 120 judging by the joined `FindBetween` and `ReadSource` signatures. It also puts short `case` bodies on the same line as the label and splits the chained `if`/`else` in `ParseEol` onto separate lines. None of this changes semantics. The `ParseEol` chain has no braces, so I confirm that each `else` still attaches to the right `if` after the reflow. The whole tree should go through the formatter at once, so that no file is left half-converted.

Nothing new needs a test. The existing transcode tests already pin down the bytes that matter: the mark treated as an ordinary character, question marks for characters the target lacks, the GB18030 round-trips, and the HKSCS pairs. Those must pass unchanged. Their passing is the evidence that the literal concatenations survived. A format check that runs the formatter in dry-run mode and fails on any diff keeps this from drifting again.